Startup is slower than it needs to be. The labels' font atlas is baked on the frame thread only after the Dear ImGui context exists, so nothing else can happen during the bake. Baking it off-thread while the window is being made would shorten the time until the first frame.

Right now build_fonts does everything in one call on the current context's atlas. It clears it, adds each size from FONT_SIZES scaled by `scale`, records f.labels, sets FontDefault, calls Build, uploads the pixels through the texture service, and frees the CPU copy. The baking part needs only an ImFontAtlas and the font data, not a context. Only the font pointers, FontDefault and the upload need the context and the texture service. So I'm splitting it. bake_fonts takes an explicit atlas and a scale, and it goes in the header with a forward declaration of ImFontAtlas. upload_fonts works on the context's atlas. It reads the labels back out of atlas.Fonts and asserts that the atlas has been baked and still holds its pixels, because otherwise the atlas would quietly bake again. build_fonts stays as both calls.

The shell then bakes on a worker at the monitor's scale and hands the atlas to CreateContext. The renderer's one-pixel trick can't overwrite that atlas anymore, so the renderer gets a temporary atlas of its own. A test should bake on another thread with no context, then upload. It should check the format, size and TexID, that the pixels are freed, and the font sizes.